The benchmark's header comment says it measures how many updates a touch on the on-screen pad takes to move the figure, but the loop already measures a tilt as well. The comment should say both. The input branch should also read as one clear either/or choice rather than two separate guarded statements.

The movement-latency loop in main takes a `tilt` flag. It records the player's position before the input, then sends either a motion event through `p_MotionEvent` or a touch on the pad through `p_TouchEvent` at `padX`/`padY`. After that it steps `update()` for up to 600 iterations until the position changes. The two input calls sit on consecutive lines guarded by `if (tilt)` and `if (!tilt)`. That works, but it hides that exactly one input goes out per trial. The header comment mentions only the pad touch, so anyone reading the file's summary misses that tilt latency is reported too.

I'll fold the two guards into a single if/else so the exclusive choice is explicit. Behaviour stays identical, because `tilt` isn't changed between the two checks. I'll also extend the header sentence to say "a touch on the on-screen pad, or a tilt". No test needs adjusting. The output for both modes should stay the same as before.